When the main window closes and the tree file cannot be written, the close simply fails with an error and nothing explains why or offers a way out. Typed notes that were never saved are lost without a word. At close, the user should be told why the tree could not be saved and choose another file, close without saving, or stay. An unsaved note should prompt a save.

Today FormClose destroys the tree's window, collapses every folder in the live tree, fixes the images of folders left open without children, and writes the tree file straight to s.TreePath. Any failure rethrows and leaves the window open, so a locked or unwritable file gives the user no reason and no alternative. I am moving the write into a close-time helper that reports the reason and offers three choices: another file through the tree save dialog, closing without the tree, or staying. The other file must be written exactly as the close writes the tree: folders shown closed, with the working map copied to the new tree's map. So SaveTree takes an optional FoldersClosed argument that defaults to false. That way the ordinary save path does not change, and I reuse the map copy instead of duplicating it.

Writing folders closed should not require collapsing the live tree. WriteClosedTreeFile swaps folder images only while it streams the tree and then puts them back. If the user stays, the tree is unchanged.

The session's end may already have asked these questions, and probably the note question too. The session therefore gets a CloseAsked flag so the close that follows does not ask them again.

Tests should check three things. A FoldersClosed save writes image 0 for every folder and leaves the live images as they were. The default path still writes the tree unchanged. The questions are skipped once CloseAsked is set.